The main window's navigation tree and its menu bar describe the same windows twice, in separate hand-kept lists. Each window's menu item, tree node, guard (kind M or supervisor) and menu rights live in different places. That makes the two easy to let drift apart, and adding a window means editing several spots. I want each window described once and the tree, menus, guards and rights all driven from that, while the menus, tree and dispatch look and behave exactly as they do now.

Today the tree comes from a private list of parent/key/text nodes in the main window source. The menus are built separately through addItem, and a private Guard enum of None, KindM and Supervisor decides who may open what. The employee and ledger tabs reach the hidden context menus table1 and TABLE2 by objectName, even though buildMenus runs only after buildTabs. Nothing ties a tree key such as "contract" to the menu item "jinhuo" except that someone keeps them in step.

I'll move the description into a table of window entries and menu groups. Each entry holds the name, whether it opens a tab or a window, its menu and separator, item name and caption, tree group, key and text, guard and rights. The header then only forward-declares WindowEntry, and the Guard enum leaves the class. The tree and menus are both made from the table. A single run(entry) does what an item or node does once its guard allows it, so the two dispatch paths can't diverge. addItem becomes nameItem and nameMenu, which only name an item or menu built from the table. I'm not building a second, parallel lookup table, which would just repeat the duplication.

The tabs get their context menu passed to makeTabContent instead of searching by name, so buildMenus has to move ahead of buildTabs in the constructor. There are some edge cases. A group's tree node must appear where its first entry comes. HLP has no tree node. Separators have to keep their names.

The tests should pin the unchanged tree order and the full menu layouts, with captions, separators and hidden menus. They should also cover tree dispatch and menu rights per user kind. The purchase tab's add button starting disabled gets its own test, since the constructor no longer does it.